Facility calls and command calls reject bad arguments with different wording. A command row that gets a mistyped value says something like "invalid type: string \"1\", expected a 64-bit integer". A shell facility such as plugin:event|listen only says "expected a 64-bit integer", without naming what it actually received. Callers and tests should see one invalid-argument text for a missing or mistyped key, whichever path reads the argument, and that text should name the wrong value. Facility argument reading should follow the same rules as the command rows, so the two cannot drift apart again.

PluginArgs today does its own checking. For text, optional_text, int64 and flag_or it looks up the key itself, tests the Json type, and builds its failure through a private invalid helper. That helper passes a bare cause like "expected a string" to invalid_arg_text. The command rows go through take_args and take_value, and those wrap the cause with describe(value). So the same mistake produces two different messages, and the type rules are written out twice. The bridge test for plugin:event|listen with handler "1" pins down the shorter, less useful form.

I want a single reader of one argument that both paths call. I'll pull the lookup and missing-key check out of the take_args loop into take_arg(command, payload, spec). It returns an Args::Value or the full invalid-argument text. I'll also make the wrong-type formatter public as wrong_type_text. PluginArgs then gets a small template take<T> that calls take_arg with call_.args and extracts the variant alternative with std::get. The std::get cannot throw as long as each ArgType maps to the alternative I ask for: Text to string, OptionalText to optional string, Int64 to int64, Flag to bool. I could reach into take_value directly, but then PluginArgs would repeat the missing-key check. take_arg keeps that in one place.

Edge cases matter here. flag_or must keep returning the default when the key is absent or null, so its early return stays and only the type check moves to take. Optional text still accepts null or a missing key, because take_arg skips the missing-key failure for OptionalText. object() isn't an ArgType, so it keeps its own check, but it should use wrong_type_text with "a map" so its wording matches. The bridge test has to expect the new "invalid type: string \"1\", expected a 64-bit integer" text. The missing-key messages should stay exactly as they are.